When we write AVI files, the pictures play back out of sync with the sound. Video comes out about a whole frame late relative to audio, and frames can show in the wrong order. AVI output should stay in sync and keep pictures in their proper order, as other containers already do.

At present the Muxer constructor sets options only for image sequences (atomic_writing) and for mpegts written to m2ts or mts. Every other format, AVI included, gets libav's default avoid_negative_ts behaviour. That default shifts all streams forward so that the audio encoder's priming, which starts at a negative time, lands at 0. AVI counts video time in whole frames, so that small audio offset is rounded up to a full frame of picture delay. If I set avoid_negative_ts to "disabled" for the "avi" format only, the priming costs the audio just its own few milliseconds and the video stays put. I am not changing the default globally, because other containers handle fractional shifts fine and the mpegts path has its own concerns.

A second issue comes from the same container. AVI stores no presentation times, so B-frames would be shown out of order. In the video encoder setup I therefore force max_b_frames to 0 for AVI, unless the user explicitly asked for a B-frame count. A test should check that the first video packet in an AVI output starts at time 0 with audio in the mix, that no frames are reordered, and that an explicit bFrames value is still honoured.